Several network tests each carry their own copy of the same small delegate, which just collects the response codes a Provider reports. These copies can drift apart and make every new test repeat boilerplate. The tests should share one recorder, so each test only needs a short declaration.

In this file, exchangesFailWithoutTheNetworkModule defines a local struct Recorder that derives from ProviderDelegate. It overrides onProviderResponse to append responseCode to a QList<qint64> called codes. The reachability test and the hostile or flood server test each hold the same class, one inside an anonymous namespace and one at file scope. All three copies are identical. I will move that class into one shared test header, ResponseCodes.h, and have each file include it and declare a ResponseCodes recorder. I prefer a shared header over keeping per-file classes because the body never varies, and the local struct here gains nothing from being local.

The shared type has to keep the codes member name, since later assertions probably read recorder.codes. It also has to keep the same override signature, including the const std::any& argument. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass, including this child-process test, which runs without modules.